When a tool finishes writing its result, moving it into the final location should respect the user's choice for existing outputs: either overwrite the existing file or keep both with a new name. Today there is no single place that does this. The placement should report the final path and a readable error.

This file already has keepBothPath, which walks candidate names until one does not exist, and mergePartPath for merge parts. What is missing is one routine that takes a finished temporary file and puts it at its destination according to an ExistingOutputs setting. I'll add placeOutputFile(from, to, existing, placed, error). For Replace, it sets the placed path to the target and hands off to replaceFile from pdf/file_replace.h, so the overwrite logic lives in one helper rather than being redone with remove-then-rename here. Otherwise it computes keepBothPath(to), calls QFile::rename, and on failure copies errorString into error.

The caller always gets the path that was attempted, even on failure, which helps with messages. The keep-both branch can race if another process creates the chosen name between the check and the rename. QFile::rename does not overwrite, so that case should end up as an error rather than a clobbered file. Tool callers probably still need to be switched over to this routine. Tests should check that Replace overwrites the target, that keep-both leaves the original untouched and returns the suffixed name, and that a failed rename reports an error.